A backup run can't be stopped once it starts. Cancelling leaves the BACKUP statement and the optional verify step running on the server until they finish on their own. Cancelling should stop whichever of the two is running and keep the verify step from starting.

RunBackup issues the backup through odbc.executeBatch with a sink that turns server messages into progress percentages. When options.verify is set, it then issues plan.verifyStatement through a second executeBatch call. Neither call gets any cancel handle, so options.cancel, if the run holds one, never reaches the statement executing on the server. OdbcConnection::executeBatch is gaining an optional RunCancel pointer. A RunCancel::Guard binds the cancel to the statement handle and returns false without sending anything if the run was already cancelled.

I'll pass options.cancel as the third argument to both calls. The verify call still takes no sink, so I pass an empty one. A cancelled backup then comes back as ok false and follows the existing failure path. I still need to check that the reason text for that path reads sensibly after a cancel. If the cancel lands between the backup and verify, the verify batch is never sent. A test should cancel during the backup, cancel before verify starts, and confirm that a run with no cancel behaves as before.